The board constants use a k-prefixed style (kBoardSide, kCellCount, kEdgeNeighbours), while neighbours such as boardMax and cellEmpty do not. Turning a cell number into its row and column is written out by hand as division and modulo in many places. The naming should be consistent, and this conversion should be written once so the places that use it cannot drift apart.

In this file, BoardOnTheSide::click and KeyboardPlayer::walkTo each rebuild a cell's row and column from its index with `/ kBoardSide` and `% kBoardSide`. The simulator's hint, the keyboard tests and the game-file tests repeat the same arithmetic. The shared board header is dropping the k prefix and now offers cellRow, cellColumn and codeAt next to cellNumber. So I rename kBoardSide to boardSide here and use cellRow and cellColumn instead of writing the arithmetic out.

Since kBoardSide is going away, every remaining use in the project breaks at compile time. The compiler will list them, and I still need to go through the other tools and tests. Behaviour should not change. The row and column sent in "click r c" are the same numbers as before. walkTo still presses Down and Left boardSide times, then Up cellRow(cell) times and Right cellColumn(cell) times. The existing click and keyboard tests are enough to confirm this. A small static_assert that cellNumber(cellRow(k), cellColumn(k)) == k would also pin down the helpers.